The resources manager has no way to move a resource category between libraries. I want to export the selected category to a file and import one from a file, so that users can share or back up categories. The imported category should appear as a new entry that is already selected.

Today the category panel offers new, modify and delete, both on the tbResLab tool bar and in the pmResLab context menu. The form declares no actions and no handlers for moving a category out to a file or bringing one back in. I'll add export and import actions with their Execute slots in the header. The tool bar already has three captioned buttons with separators, and it is too narrow for five, so the two new actions get a second tool bar of their own rather than being squeezed onto tbResLab. The context menu takes both actions after a separator. Export only makes sense with a selection, so UpdateCategoryButtons should enable it only when a category is chosen. Import stays always enabled.

The file work itself probably belongs in a shared helper, which I'll call from the form. After a successful import I'll add the list entry and refresh it, so the new category is selected and its resources are shown. A cancelled dialog returns an empty guid, and then nothing changes.

Tests should pin down the captions and layout of both tool bars and the menu. They should also check that export is disabled when there are no categories. Finally, a round trip should export a category and import it as a new, selected entry with the same resources.